The binding can only be built against engine releases from 2017 onward, so people still running the 2014, 2015 and 2016 engines (2016, 2016a, 2016b) have no Python module at all. Those engines should get their own sim and thread builds, such as _pytlvsim2016b, _pytlv_th2016, _pytlvsim2015 and _pytlvsim2014. Each build should expose exactly the routines and module variables its engine actually provides, and use that engine's open-date rules and reference-date width. The existing 2017–2021 builds must behave exactly as they do now.

Today the Release enum lists only R2017 through R2021, and kProfiles has ten builds, all on EntrySet::Current with the same open dates 20161124 and 20160706 and a 26-character reference date. Which routine goes into which build is decided by a 64-bit mask indexed by a profile's position in kProfiles. since(Release) builds such a mask, and kCurrent is since(Release::R2017). There is nowhere to describe an older engine. Profile also has no field for how many module variables a build carries, so every build is assumed to have the same set.

I'll put the older releases (R2014, R2015, R2016, R2016a, R2016b) at the front of the enum, because the enum is documented as being in release order and since() probably compares by that order. Placed first, they fall below R2017, so kCurrent and every since(R2017b)-style mask keep selecting exactly the builds they select now. The new profiles go at the end of kProfiles, so the ten existing builds keep their bit positions. Seventeen profiles is well under the 64 that the static_assert allows. They use EntrySet::Older, which is probably the other argument-list variant the comment describes, and a sz_date of 20. Their open dates vary by release: 2016b shares the current values, 2016a uses 20160706 for both rules, 2016 uses 20160409 for both, and 2015 and 2014 get 20160115 and 20141001 with min_open_folder set to 0, since iniorvfld only exists from 2016 on.

I'm adding an nvars field to Profile. The module variables are vers_tlvdll, sz_lid and sz_sid in that order, and the 2014 engine has only vers_tlvdll. A count of 3 or 1 lets registration stop early without needing a separate flag for each variable. Every existing initializer needs the trailing 3. Whatever code registers the module variables still needs a look so it actually honours nvars.

For the routine table, since() is the wrong tool, because it always pulls in every later release. Many routines exist in some older engines but not others, and some older rows, like the earlier iniorv with its different arguments, have to be limited to a set that has nothing to do with the current engines. So I'm adding a variadic constexpr of(releases...) that ORs in the bit of every profile whose release is in the list. It iterates over an initializer_list, which is why that header is needed. I'm also naming the groups that come up repeatedly: kEarlier, kFrom2015, kFrom2016, kFrom2016a and k2016b. Routine rows then read as kCurrent | kFrom2016, for example, and routines nobody has checked against the old engines stay at plain kCurrent, so they don't appear there.

Edge cases: R2016 has only a thread build and R2016a only a sim build, so of(Release::R2016a) covers a single bit while k2016b covers two. A release missing from kProfiles just gives an empty mask. The routine table also has to change: iniorv and iniorvfld move to kCurrent | kFrom2016, an earlier::iniorv row is added, and keyword, geteltindex, nstrattr, tslen and tsinterv get widened. The adapters that read min_open and sz_date from this_profile() probably need checking so they cope with a width of 20 and a folder date of 0.

A test should pin down the following. kCurrent must have exactly the ten original bits set and none of the new ones. kEarlier must cover exactly the seven new profiles, and the kFrom groups must nest properly. _pytlvsim2014 must report nvars 1 and register only vers_tlvdll. The 2015 and 2014 builds must not expose iniorvfld. And the existing profiles' bit indices and field values must be unchanged apart from the new nvars of 3.